When ostrel's output is piped to a reader that quits early on Windows (for example `ostrel -r C:\ | more`, then pressing q), the program keeps running and writing into a closed pipe. It should stop immediately, like SIGPIPE on POSIX, and exit with the status a POSIX shell would report in that case.

Right now write_output calls fwrite on stdout and ignores how much it wrote, and flush_output calls fflush and ignores its result. On POSIX a closed pipe raises SIGPIPE and ends the process. Windows has no such signal, so a recursive listing keeps walking the whole drive after the reader is gone, and every write just fails quietly. I want both functions to check for failure: a short fwrite count, or a nonzero return from fflush. On failure they decide whether the reader has gone away.

The C runtime reports a closed pipe as errno EPIPE, or as EINVAL with ERROR_NO_DATA as the last system error. ERROR_BROKEN_PIPE is worth checking too. I read GetLastError first so nothing can overwrite it. If any of these match, I call std::_Exit(141), which is 128 + SIGPIPE. I use _Exit and not exit so the atexit handlers and stdio flushing don't run and fail again on the same dead pipe. Other errors, such as a full disk, keep today's behaviour. A test should pipe output into a reader that closes early and check the exit code is 141 and the run ends quickly.